When a child is added to a list large enough to carry a name index, its name gets hashed twice: once for the duplicate lookup and again when it is inserted into the index. The loader opens a child for every section and value line it reads, so loading large trees does this redundant work. Adding children should hash each name only once. Small unindexed lists also spend a full name comparison on children whose first letter already differs, and those lookups should get cheaper too.

At present Add calls LowestSlotNamed with a plain string_view. On an indexed list that computes FoldedNameHash for the duplicate check. Then AddAbsent, on the same indexed list, computes FoldedNameHash of the child's name again to insert it. TreeSection::OpenChild goes through IndexOf and then AddAbsent, so every child it adds to an indexed list while loading pays for both hashes. I want the lookup to hand its hash to the add that follows. So LowestSlotNamed will take a small mutable key holding the already-cut name, the hash, and a flag saying whether the hash was computed. It moves to the public section so OpenChild can call it. A second AddAbsent takes that key and reuses the hash when the flag is set, or hashes key.name otherwise. That covers a list that crosses kIndexThreshold between the lookup and the insert, and also the plain AddAbsent, which builds its key from the child's name.

Folded lists still return 0 before touching the key. In the unindexed scan, name[0] can be read directly because the key is never empty. I'll compare the case-folded first byte and pass the rest to NameMatches. OpenChild now rejects an empty cut name itself, before creating a node. Tests should cover: a lookup that matches only on first-letter case, a duplicate in an indexed list, a list growing past the threshold, a name containing a zero byte, and an empty name returning null.